When the controller sends a display command that sets a framer LED, the monitoring service always answers success. It does so even when the service is not open, the E1 index is out of range, or the board refuses the LED write. Worse, a refused pattern stays in the stored LED byte, so the next successful write lights LEDs the controller was never told about. A framer LED command that did not take effect should come back as an error. The stored LED state should only ever reflect what the board actually accepted.

Today `OnCommand` calls `OnDisplayCMD` and then unconditionally calls `Success()`. `OnDisplayCMD` returns void. For a framer selection it calls `setFramerLed`, which is also void. That function returns quietly if `IsOpen()` is false or if the E1 number is outside 0..3. Otherwise it edits the member `led_` in place and passes it to `platform::dev_ioctl` with `HAL_LED_WRITE`, ignoring the result. So every failure path is invisible to the caller. When the ioctl fails, `led_` already holds the new bits, and they go out with the next write for some other E1.

I want failure to travel back up. `setFramerLed` becomes bool and returns false for the not-open case, the bad index, and a nonzero ioctl result. To keep the byte honest, I compute the new pattern in a local copy of `led_` and only assign it back after the ioctl succeeds.

I also snapshot the value before the call. The pointer goes to the driver, so I don't want to rely on what it leaves in the buffer. Rolling back after the fact is the other shape the code suggests, but working on a copy is simpler: there is nothing to undo.

`OnDisplayCMD` becomes bool too. The framer branch now returns `setFramerLed`'s result straight away. Before, it was an if/else-if chain, and after a framer write control still fell through to the emPhone, trap-receiver and snmp checks. Returning early drops that fall-through. That is probably fine, since a framer display is unlikely to carry the other selections, but it is worth a look at how `DisplayParams` is built.

Every other path returns true, including the early return after emPhone. `OnCommand` answers `Error(LGCP::ErrorCause::internal)` when the result is false and `Success()` otherwise. The header declarations need matching signature changes, with a short note on what false means. Any other callers of `OnDisplayCMD` should be checked so they don't drop the new result carelessly.

One edge case: `setDisplayStatus` still records the requested status before the LED write. So the stored display status can say something the board refused; I leave that as is.

A test should drive a framer display command with the LED ioctl failing and expect an internal error. It should then send a second, successful command for a different E1 and check that the byte written carries only that change, with none of the refused bits. It should also check that a bad E1 index and a closed device both answer with an error, and that the normal path still answers success and writes the expected bits.